The two manual-scheduling windows, "按班手动排课" and "按人手动排课", each build and manage the same set of frames on their own: the timetable preview, the selection lists with their shuttle buttons, the course boxes, the "当前状态" grid, the "排课记录" list, "预排方式", "友情提示" and the small preview. They also each have their own window setup, close handling, column sizing and status query. When one is fixed, the other falls behind. I want one shared implementation of these common parts, with each window keeping only what is its own and behaving exactly as it does now.

Right now frmsdpk derives from QDialog and SwapHost. It declares every frame itself: Frame6 with Mg, Frame2 with List2, List3 and Command2 to Command5, Frame3 with Combo1 to Combo3 and Command7, Frame7 with DataGrid1 and its Adodc1 model, Frame8 with Mg1, Frame10 with Option1 and Option2, Frame5 with the four labels, and the hidden Frame1 with List1. It overrides closeEvent and showEvent and has private helpers setColumnWidths, selectedText and showStatus. Its constructor sets the same window flags as Frmrsdpk's. Frmrsdpk holds nearly the same list under the same names, with the same overrides and its own selectedText and setColumnWidths. The two classes differ only in captions, such as "班级选择" against "教师选择", and in a few extra controls.

I plan to put the shared frames, the window flags, the close and show handling, the column widths, the list-selection helper and the status query into a common base, ManualWindow, which both windows derive from. frmsdpk keeps SwapHost as its second base, because the swap engine calls back into it. What stays in frmsdpk is what only it has: Text1, the hidden rename box in Frame6; List4, the grade list in Frame2; Frame9 with its six checkboxes; Frame4 with its operation buttons; Frame11 for copying a schedule; the menus; and eventFilter. frmsdpk already calls buildGridFrames() at the top of buildControls, so the shared build step fits there. Frmrsdpk has no such call yet, and I still need to check how it will build the shared frames.

The one thing that really differs in the close handling is when a run is still going on. frmsdpk is busy while m_placing or m_assisting is set, and Frmrsdpk only while m_placing is set. So the base asks a virtual runInProgress(), and each window answers it inline. I prefer that to passing a flag into the base, because the state stays where it is changed. Probably the old closeEvent refused to close or warned during a run. I still need to check that the base does exactly that and does not just always accept the close.

Both source files also define their own "空课" string. I will point kEmptyCourse at SlotMarkers::kEmptyLessonCourse so the empty-lesson marker has a single source. Keeping the local name as a reference means no call site has to change. The source files can drop QCloseEvent, QHeaderView, QScreen, QSqlQuery, QSqlError and cmath, along with the local nearest() helper, since that work moves to the base. frmsdpk's source needs QEvent for its event filter. The header drops QDialog and the forward declarations for QRadioButton, QSqlQueryModel and QTableView. QGroupBox, QListWidget, QPushButton and the other widget forward declarations are still needed.

The main risk is in names and wiring. Code elsewhere, and any findChild lookups, probably use the object names "Frame7", "List2", "Mg" and so on, set through the named() helper, so the base must create its widgets under exactly those names. Frmrsdpk also has a layout detail to keep: "当前状态" sits in front of "排课记录" in the same place, and the class preview covers "友情提示". The base has to allow both layouts, so the "按人预排" default on Option2 in Frmrsdpk and the red List3 must still be set by whichever class owns them. The captions "班级选择" and "教师选择" must still differ, and the status query's SQL comes from each window.

A test should open each window and check the following: every shared widget exists under its old object name and has the same caption; the window flags still allow minimise and close; the dialog will not close while frmsdpk is placing or assisting, or while Frmrsdpk is placing, and does close once idle; and the "当前状态" grid fills from the status query with the same column widths as before.